Checking whether a disc's catalogue section is complete, or deciding which titles to write, reads the profile file again for every key: Artist, Album and one read per track. On a disc with many tracks that is many file reads for one check. One reading of the section should be enough.

Today `present` in the volume code calls GetPrivateProfileString once per key. Each call loads and parses the whole file and searches for the section. So SectionComplete does Artist, Album and then one full load per track, and WriteMissing does the same through `offer`. I want a reader in the profile code that loads the file once and returns every key of the section in a map. I key the map by lower-cased name so lookups match the way single reads find a key. When a name appears twice, only its first line counts, as with ReadProfileValue. If the file or the section is missing, the map is empty.

The value stays trimmed but not cut. The caller then applies ProfileValueLimit before IsMissing, so the check matches what GetPrivateProfileString would return today. The declaration needs QMap in the header. A test should pin down four things: a key with different case is still found, a duplicate key takes its first value, a missing section gives an empty map, and a section's end stops the scan before the next section's keys.